The open dialog offers only a "WAV files (*.wav)" filter. Files that the "Accept any PCM file" rules can read, such as .wave, .bwf, .rf64, .w64, AIFF and FLAC, cannot be picked without typing their names. Users need to be able to browse to them. The dialog should still open on the WAV filter as it does today.

Right now ConfigureOpenDialog sets a single name filter, WavFilter. Its test compares nameFilters() against that one string and checks that Qt's own dialog matches *.wav in any letter case. Since the "Accept any PCM file" rules read more formats than WAV, the dialog hides files the program could convert. The folder batch is getting the same widening for FLAC. I will add a second filter that lists every extension those rules read. I place it second, after the WAV filter, so the default selection stays on WAV and the dialog opens as it always has. Replacing the WAV filter, or merging the two into one, would change what users see first.

The test should pin down both filters in order. It should also check that selectedNameFilter() is still the WAV one, because that default is the point of putting the new filter second. The existing case-insensitive listing check for *.wav stays as it is. The filter's extension list has to match what the PCM reader actually accepts, which probably needs a look when that reader changes.